Writing output through a name the kernel resolves by itself goes wrong today. A path like another process's descriptor under /proc may point at a pipe, or at a file that has been deleted. Writing there either creates a stray file named after the link's text or fails. Links whose targets are long paths can also fail to resolve, because their reported size is too small. Such names should behave like the thing they actually reach. Pipes and devices should get the bytes, and an unnamed regular file should be rewritten in place. Ordinary symlinks to regular files must keep being replaced as before.

Right now `follow` walks symlinks with `lstat` and `readlink`. It sizes the buffer from `st_size`, or 255 when that size is zero. Links under /proc report no true size, so a long target gets cut off. The `n >= link.size()` check then stops the walk early. After that, `write_output` calls `stat` on `target.path`, the textual result of following. For a /proc descriptor link that text may be something like a pipe label or a path with a "(deleted)" suffix, which names nothing. `stat` then fails with ENOENT and we call `replace` on that bogus path. If it does resolve, we open or replace the wrong object. The kernel resolves the original name correctly, but the readlink text cannot be trusted.

I'll make the buffer hold at least 4096 bytes plus one, or more if `st_size` says so. That keeps large reported sizes working while giving /proc links room. In `write_output`, I'll `stat` the original `path`, since that is what the kernel actually reaches. The followed name is used only for atomic replacement, and only when it is a regular file whose dev and inode match what `path` reaches. Otherwise directories still get EISDIR. Everything else, including a regular file with no name to replace it by, is opened through `path` itself. Regular files get `O_TRUNC` so they are rewritten rather than overwritten at the front. I'm not trusting the followed name and just checking whether it exists, because it could exist yet be a different file. The inode comparison avoids that. When `path` itself doesn't exist, the dangling-link case still creates at `target.path`, as today.

Tests should cover these cases. Writing to /proc/self/fd/N for a pipe should deliver the bytes. Writing to an fd of an unlinked file should truncate and rewrite it without creating anything on disk. A symlink to a target path longer than 255 characters should resolve. A plain symlink to a regular file should still go through replacement.